When a regular expression or a replacement template fails to compile in a Unicode (UTF-8) document, the Find/Replace dialog reports the error position as "At character N". That number is really a byte offset. So for a pattern that contains accented letters, CJK text or emoji before the error, the reported position lands past the real one, sometimes by a lot. The message should count characters as the user typed them, so it points at the actual problem. Code-page documents should keep reporting as they do today.

Today `at` takes the offset the engine reports, either `matcher.ErrorOffset()` or `with.ErrorOffset()`, along with the length of the text. If the offset is at or past that length it prints "At the end"; otherwise it prints "At character " followed by offset + 1. For a single-byte code page a byte is a character, so that is right. When `options.Utf` is set, though, the pattern and replacement are UTF-8, and the engine's offset counts bytes. A pattern like "é(" with an unbalanced parenthesis has its problem at the second character, but the message says the third. Emoji make the gap wider.

I plan to fix this where the message is built, not by changing what the matcher or template report. Their offsets are byte positions, and the rest of the code probably relies on that. So `at` will take the text itself and a `utf` flag. When the flag is set, it walks from the start of the text to the offset, one UTF-8 character at a time, and counts the characters. `Utf8CharLength` in framework/TextSearch.h already measures one character and is used elsewhere for search, so I'll reuse it rather than write another decoder. When the flag is not set, the count is the offset itself, which keeps code-page behaviour exactly as it is. The "At the end" case stays a byte comparison against `text.size()`, which is correct in either encoding.

There are some edge cases. If the engine's offset falls inside a multibyte sequence, the loop still stops once the index reaches or passes the offset. The character holding that byte gets counted, so the reported position is that of the character after it. That is the character just after the one the error lies in. Ill-formed bytes are a second concern. The loop stays finite only if `Utf8CharLength` always moves forward, so an ill-formed byte should count as one character of length one. I should confirm that contract, because a return of zero would loop forever. The offset is also always below `text.size()` in this branch, so the walk never reads past the end.

The flag has to be passed through. `compiled` and `bound` each gain a `bool utf` and hand the pattern or replacement view to `at`. All three callers, `RegexSearchStep`, `RegexReplaceSelection` and `RegexReplaceAll`, pass `options.Utf`. The message for a replacement that fails to bind has no offset, so it stays as it is.

Tests should cover these cases. With UTF-8 on, a pattern that has a multibyte character before a syntax error should produce "At character 2", not a byte count. A replacement template error after an emoji should be reported the same way, in characters. With UTF-8 off, the same bytes should keep the byte-based number. An error at the end of the text should still read "At the end". A pattern containing a lone ill-formed byte should produce a message rather than hang.